The transport test suite does not build on Windows. It includes POSIX-only headers, tests errno and getaddrinfo error mapping that only exist on POSIX, and assumes a socket handle is a plain int. It also assumes a closed handle reads as -1 and that the close-on-exec flag can be checked with fcntl. The transport layer is being ported to Windows, so these tests need to compile and run on both platforms. They should keep checking the same behaviour on each: handle limits, non-inheritable sockets, and the classic error numbering.

Right now the test file includes fcntl.h, netdb.h and sys/socket.h with no guard. It declares the native handle as a const int. It compares a closed handle against -1 and checks FD_CLOEXEC with fcntl. The socket list is built as a plain TIdSocketList value. Meanwhile the socket handle class is moving to TIdStackSocketHandle and Id_INVALID_SOCKET. Its read set becomes a std::unique_ptr obtained from TIdSocketList::CreateSocketList(), and connect cancellation takes a TIdWakeSignal. So the tests are now wrong on POSIX too, not just unbuildable on Windows.

On Windows I'll include windows.h in place of the POSIX headers and keep fcntl.h and netdb.h on the other side. I'll drop sys/socket.h in favour of transport/NativeSockets.h, which I expect supplies SOCK_STREAM, TIdStackSocketHandle and Id_INVALID_SOCKET on both platforms. That is worth confirming when I build, since Allocate(SOCK_STREAM, 0) relies on it.

The SocketErrorFromErrno test and the EAI_* mapping test only make sense on POSIX. Windows has no ECONNREFUSED-style errno path and no EAI_SYSTEM or EAI_ADDRFAMILY, so those go under #ifndef _WIN32. The tail of the lookup test is different. It checks that AddressInfoErrorCode leaves codes outside the classic numbering alone: 1 maps to 0, 9 to 10109, and 11001 passes through. Those checks are portable and worth keeping on Windows, so I'll split them into their own test, CodesOutsideTheClassicNumberingStayAsTheyAre, rather than let them vanish with the guard. I could have guarded individual lines, but a separate test keeps each test's purpose readable.

The socket list now comes from the factory, so the SixtyFifthHandleExceedsTheSet test must call CreateSocketList() and use -> throughout. The checks stay the same. It fills MaxCount handles, expects EIdStackSetSizeExceeded on one more, and removes one present handle and one absent one. Then the count is 63, 100 is gone and 163 is still there. Because the loop index is an int, handle + 100 converts implicitly to the handle type. That is fine for a SOCKET, but something to watch for narrowing warnings.

For the inheritance check I'll write a small helper, NotInherited. On POSIX it keeps the FD_CLOEXEC test. On Windows the equivalent property is that the handle lacks HANDLE_FLAG_INHERIT. I read that with GetHandleInformation after casting the socket to HANDLE, and treat a failed call as not passing. Both express the same intent, that started programs do not get the socket, so one test name covers both platforms.

The handle test should then pin down these points. The native value is a TIdStackSocketHandle. It appears in ReadSocketSet() while open. It is not inheritable. SetIPVersion throws while the socket is held. After CloseSocket, HandleAllocated is false, Handle() equals Id_INVALID_SOCKET and the read set is empty. A second close is harmless, and WaitReadable then throws EIdConnClosedGracefully. Comparing against Id_INVALID_SOCKET instead of -1 matters on Windows, where an unsigned SOCKET would only equal -1 in the old form through an implicit conversion. Other tests that call CompleteConnect with a file descriptor probably need the wake-signal form as well; I'll check them.